The texture cache benchmarks measure background loading only for the same 64 PNG files that the synchronous benchmark loads. I want a second background case with a larger batch of 100 files. It would show how the async path scales when more files are queued at once. The main thread uploads at most one texture per frame, so a bigger batch should show whether the per-file cost holds steady or grows. The existing 64-file async benchmark must keep its name and behaviour so its results stay comparable.

Right now the PNG fixture always writes kFileCount files of kFileSize² RGBA pixels. Each file gets varied content from a per-file seed. BM_CacheLoad64PngAsync builds that fixture and queues every file with the cache. It then steps the scheduler at 1/60 until getPendingCount() reaches zero. It checks that the number of callbacks equals kFileCount and reports iterations × kFileCount items. The count is fixed in three places: the fixture, the success check, and the items processed. A second size can't be added without touching all three.

I'll give the fixture an explicit constructor that takes a count and defaults to kFileCount. That way the synchronous benchmark's plain construction keeps producing the same 64 files. The async body becomes a helper that takes the state and a count, builds the fixture with that count, and both uses of kFileCount in it become that count. BM_CacheLoad64PngAsync then calls the helper with kFileCount, and a new BM_CacheLoad100PngAsync calls it with 100. Both use millisecond units.

I could have used a benchmark Arg instead. But that would change the registered name of the existing async benchmark and break comparison with earlier results. Two thin named wrappers keep the old name exactly.

Some edge cases. The per-file seed starts at 2166136261u ^ f, so files 64 through 99 just continue the same sequence and stay distinct. The fixture's cleanup probably removes whatever paths it recorded, but that still needs a look to confirm it covers all 100 files. A GL failure still skips with an error, and a short callback count still reports "load failed". The comments at the fixture and the helper should say `count` rather than 64.

There is nothing to pin down beyond the benchmark itself. Running BM_CacheLoad100PngAsync should complete without the "load failed" skip and should report 100 items per iteration. BM_CacheLoad64PngAsync should keep reporting 64 items per iteration.